The bill-row code indexes the bill tables (table, enabled, security, values) with signed ints. A stricter sign-conversion warning set probably flags each of these uses. I want billRow to compile cleanly under those warnings while returning exactly the rows it returns today, including nullopt for out-of-range or empty rows.

Today billRow takes an int row and checks it against zero and the 16 or kBillTypes limit in one condition. That condition also reads bills.table[row][0], and the function later indexes enabled[row], security[row] and values[type], all with int. These containers are probably indexed by size_t, so every use is an implicit signed-to-unsigned conversion. I keep the int parameter because callers pass UI rows that can be negative, and the row < 0 test must stay meaningful. If I made the parameter size_t, a negative row would wrap to a large index instead. So I split the check: range first, then one static_cast to a size_t slot, then the empty-row test and every table access through that slot. For the value text I call bills.value(type), which has its own known() check and cast, instead of indexing values directly.

The same conversion work is needed elsewhere. That covers currency, recomputeValues, toggleBill and enableAllBills, the report loops (with their format specifiers moving to %zu), and the fuzz harness. Tests should pin down a few cases: nullopt for row -1, for row 16 in standard mode, for row kBillTypes in extended mode, and for a row whose table entry is zero. They should also check that the coupon row and a normal row's type, value, currency and EN/dis texts are unchanged.